When a window's label change in the window panel is refused because the ownership records would then name only some of the windows bearing that identifier, the message names the identifier but not which window is at fault. Building naming and the window/building upgrade need the same kind of refusal, each with advice that fits it. The refusal should point to the window involved and tell the user what to do instead in that command's terms, so the user can find and fix the clash.

Today RecordsFollow builds an OwnershipRecords, calls FollowExactly, and gets back an optional identifier. If there is a conflict, it formats kRelabelRefused, a fixed Chinese message that names the identifier and then gives the advice about swapping labels through an unused number, prints it with dec::PrintPrompt, and returns false. The message says nothing about where the offending window is. The records code already finds that window inside Conflict but only returns its identifier. Naming buildings and upgrading would need the same refusal with different advice, so copying this format-and-print block into each caller would spread the same wording three times.

I'll let the records code report the clash itself. Conflict will return both the identifier and the window, and one shared refusal text will include the window's position as rounded coordinates, with a trailing slot for caller-specific advice. Here the constant shrinks to just the advice, kRelabelAdvice, and RecordsFollow becomes a single call that passes the relabels and the advice and returns whether the records follow. That call reaches FollowOrRefuse on a temporary OwnershipRecords. Since this file no longer prints anything itself, CommandLine.h can go. A test should check three things. Swapping two window labels directly is refused with the identifier, the coordinates and the swap advice. Going through an unused label succeeds. A refused change should leave the labels as they were.